When a tool table is imported as a completion package, a row whose Top or Bottom Depth is not a number (for example "abc" or "1,300") is silently kept with a depth of 0. Such rows should be left out, and the user should be told how many were left out. An exported package that is read back through the import should also keep its date instead of showing today's.

Right now GetPackage reads the top and bottom cells with StringToDouble. Anything that does not parse probably comes back as 0, so a typo turns into a tool at depth zero. The existing test even asserts the 0 and 0 item. I want each depth read with ReadTypedNumber, so "1500 m" and "1.6e3" are accepted, while commas, two numbers, an empty cell or an out-of-range "1e400" all count as not one number. A row fails if either depth fails, and it is skipped, not clamped.

A private ReadDepths keeps GetPackage and a new CountRowsLeftOut in agreement. dlgToolImport then shows a LeftOutRowsMessage after GetPackage. I also add SetDate, so the importer can pass the date it found in the file; an invalid date leaves today's in place. The tests need to pin down each parsing case, the count of rows left out, the message text, and the date surviving an export and import round trip.